The view forces a fixed minimum size, so the window cannot be made smaller than the layout's design width and height. When the size differs from the one the last frame was painted for, as when the window was shown before the run started, the view can keep showing a stale frame. The view should allow any size and always repaint for its current size.

The constructor calls setMinimumSize with CViewLayout::kWidth and kHeight, which pins the window to at least that size. I want to drop that floor so the layout scales to whatever client size the view gets. RecomputeLayout already passes size() to m_layout.SetClient, then records the size it last laid out for in m_laidOutFor and re-places the top bar. It never asks for a repaint. A frame painted at another size, for example the window shown before the run started, can therefore stay on screen after the layout has changed underneath it.

The fix is to compare m_laidOutFor with size() before overwriting it, and to call update() when they differ. Checking first avoids extra repaints when the size has not changed. I should still look at whether the painting code assumes the kWidth/kHeight minimum, for example by dividing by sizes that can now reach zero. A test should resize the view below the old minimum and check that RecomputeLayout schedules a repaint only when the size actually changes.